When the amount format is changed from the main window's combo box, the alignment list refreshes but the staffa window does not. Its table of movements, and the interest statement it can show in its third list, keep showing amounts in the old format until the user recalculates by hand. Both views should redraw in the newly chosen format right away, covering the same period they were showing. That keeps every open window consistent.

Today CalcoloStaffa stores calcola() into staffa_ and then fills the date fields and the list rows in the same body, using stato().FormatoImporti. Nothing outside the form can ask for that drawing again. The main window's Combo1_Click already refreshes the alignment form, so I will have it call a new valutaCambiata entry point on a loaded Staffa. To make that possible, I split the drawing half of CalcoloStaffa into mostraStaffa, and CalcoloStaffa keeps calling it after the calculation.

The form has two modes. When List1 is hidden, the window is probably showing the interest statement, which the registered ProspettoInteressi builds. I can't regenerate that locally, so I reuse the hook: ricalcola takes the form and the period last passed to mostraInLista3. That means mostraInLista3 has to take and store a PeriodoProspetto in periodoLista3_, and every caller of it needs updating. The prospetto() accessor moves up into the first anonymous namespace so valutaCambiata can reach it. If no ricalcola is registered, nothing happens.

In the staffa mode, I recompute from the open account with the stored parametri (dal, al, tutti) and don't just redraw. The calculation works on the open account's movements and parameters, not only on stored rows, and recomputing probably picks up anything that depends on the current state. One edge case: a staffa refused for its period leaves staffa_.righe empty, and recomputing it could wrongly show content, so I return early. Tests should check that after a format change both modes redraw for the same period, and that a refused staffa stays empty.